Tests for the lights besides the water ring, such as the fake lake and the glass ball, cannot use the half-red, half-blue test picture, because only the water tests build it. These tests also need a way to detect a device that lacks the fixed-function stages the lights bend their pictures with, so they can skip there rather than report false failures.

Right now `TwoColours` is a member of `WaterLightTest`. It builds a width x height picture whose left half is red and right half is blue, encodes it with `MakeDdsImage`, stores it as `two.dds` in a `StoredResource` and loads it through `document->LoadImageLink`. Nothing in it depends on the water light, and the lake and glass-ball tests want the same picture to show how a light distorts its image. I am moving it up into `LightFramesTest` so every frame test inherits it, and deleting the copy from the water fixture. Keeping two copies would invite drift. The shared header then needs `support/gfx/dds_image.h`.

The lake light ripples its water by bump-environment mapping, and the bending lights probably also rely on generated texture coordinates. A device without either produces frames that differ for reasons unrelated to the code under test. I am adding a free inline helper that reads `GetDeviceCaps` and returns the name of the first missing capability (`D3DTEXOPCAPS_BUMPENVMAP`, then `D3DVTXPCAPS_TEXGEN`), or an empty string when both are present. A string fits better than a bool because the caller can pass it straight into a skip message, which tells the reader why the test did not run. This needs `<string>`. Tests should check that the water tests still pass unchanged on the inherited picture, and that each new light test skips with that reason when the check is non-empty.